The score file only ever grows: each recorded game adds a line at the end. Once the file reaches the most that a read takes, the next line cannot be added, and a new score, even a record, would be lost. When a line would push the file past that size, the file should instead keep its thirty best lines in rank order, as many as fit, followed by the new line. The list should then rank it as after any normal append. Below the limit, nothing should change.

Today `FichierScores::Ajoute` hands the line and its CR LF to `TextFile::AppendText` and returns whatever that returns. The text-file layer is to guarantee that no file is written larger than `MaxTextBytes` and to report EFBIG otherwise, which means `Remplace` needs the same size check as appending so that a replacement cannot pass the bound either. So a full score file turns every later recording into a plain failure.

I don't want to check the size in the scores class. The writer already knows the real byte count and reports the failure, so I retry only when `TextFile::LastFailure()` says the failure was a write, not a read, that it was EFBIG, and that `Lit()` still succeeds. Any other failure still returns false and leaves the file as it was. Dropping the oldest lines would be the obvious alternative, but it could discard the best scores. Refusing would lose the game. So I rebuild the file from `LigneDuRang` for ranks 1 up to `min(NbClassees(), NbMeilleures)`, counting one byte per character plus CR LF and starting with the new line's own size. I stop before the first rank that would pass the bound, then add the new line last and write it all with `ReplaceText`. Because the new line stays last, `RangDeLaDerniereLigne` still reports its rank. The header comment for `Ajoute` has to describe this.

The test should build a file 16 bytes short of the bound, made of identical 46-byte lines and a shorter last one, with a 700 placed among them. Adding a 904 must leave exactly the 700 line, twenty-nine others in rank order, and then the 904. The read should give 31 lines, with the last one at rank 1. A further small append must then simply append, so that the fallback only runs at the bound.